The fixture section of this ARX app test file is spread over many short lines. Each logging callback takes four lines. Each class descriptor accessor takes four. The two command table entries are wrapped across two lines each. The table setup in fullTables uses eight separate statements, and one EXPECT_EQ is split over three lines. The result is hard to scan: the test data buries the test logic. Please compact this boilerplate so each fixture fits on one readable line. Test behaviour, logged strings, table contents and ordering must stay exactly the same.

The file sets up a small fixture world for the ARX app tests. There is a g_log vector, two LISP callbacks (lispFirst and lispSecond) that append a string and return RTNORM, and three class descriptor accessors (baseDesc, childDesc, otherDesc), each returning a function-local static AcRxClass. There are also command entries kModal and kSession and a fullTables helper that fills an AcRxModuleTables. All of it is formatted vertically. A two-line function body becomes four lines, and the aggregate initializers for _ARXCOMMAND_ENTRY are wrapped with awkward column alignment. The reader has to scroll through roughly forty lines of plumbing before reaching the actual TEST bodies.

Nothing is functionally wrong here. The problem is readability. These fixtures are parallel in structure: three descriptors that differ only in name and parent, and two callbacks that differ only in their log text. Putting each on one line makes the parallelism visible at a glance, and any accidental difference stands out. The same reasoning applies to fullTables. Pairing each table pointer with its count on one line makes it obvious that commands goes with 3, classes with 4, dynamicProperties with 1 and lispFunctions with 4. Those counts have to match the arrays, and kCommands, for example, has three slots including a nullptr.

To make the callbacks single statements, I can use the comma operator: return g_log.push_back(...), RTNORM. push_back returns void, and a void left operand of the comma operator is allowed. The expression evaluates to RTNORM, so the return value and the side-effect order are unchanged. For fullTables I can join each assignment pair with a comma inside one expression statement. Each assignment is fully sequenced before the next, so the final struct is identical. An alternative is designated initializers for AcRxModuleTables. Those depend on the language standard and on member declaration order, so I'll keep plain assignments.

The descriptor accessors keep their function-local statics, only written on one line. That matters because childDesc must call baseDesc() to get its parent, and the lazy initialization order has to stay exactly as it is. The command entries keep the same field order and values: the group name, the global and local names, the nullptr local name on kSession, the ACRX_CMD flags, the command pointer, nullptr, and 0 or 4711. Only line wrapping changes. The long EXPECT_EQ comparing the expected init log also becomes one line, with the same vector contents in the same order.

These lines now run well past the old wrap width. If the project runs clang-format in CI, it will probably reflow them back. I need to check whether the repository has a format config or check that would reject this. If it does, the file may need format-off markers, or the column limit needs to change elsewhere. That is the main thing outside this file that still needs a look.

No new tests are needed. The existing ones, such as InitAndUnloadWalkEveryTableInOrder, already pin down the exact log sequence, the classHierarchyBuildCount increment, the bRegistered flags and the lock state. If they still pass unchanged, that confirms the compaction preserved the fixtures' behaviour, including the nullptr gaps that the table walkers must skip.